Page rendering from the built-in templates does nothing useful today. Tag replacement hands the text back unchanged, and no page can be rendered to a file. That leaves question, grade, custom/EULA, categories and score pages unproduced, and the command-line tools that want to print a rendered page or grade a run have nothing to call. I want real substitution: every template tag replaced with its value, answer references of the form {ANSWER:ID=n} resolved, and the page written to a named file or a temporary one. A value that contains its own tag must not make the page grow without end, and a page that fails partway through writing must not be left behind looking complete.

At the moment TExam::ReplaceTags simply returns its input, so no template is rendered. What each tag stands for (GetTagValue, the PageTags table, PageTagCount, AnswerReferenceTag) sits with the tag values in render_values.cpp. This file only needs the substitution procedure and the page renderers on top of it. I should still check that those names, and the FExpandingTags, CurrentAnswer, CurrentQuestion and CustomLines members, really exist in exam.h and have the meaning I am assuming.

For substitution I go through the tags in table order and replace every occurrence with a freshly computed value, so each occurrence gets its own value. Text inserted for one tag is still searched for the tags that come after it. Within a single tag I resume the search after the inserted value, not at its start. If I resumed at the start, a title containing "{TITLE}" would expand forever. There is also the indirect case, a question text holding [%QUESTION_TEXT%]. The FExpandingTags bit for that tag is set while its value is being computed, so the nested occurrence is skipped and stays as written. The other way to prevent runaway growth would be a depth counter. That is less predictable, though, and it would still duplicate text.

Answer references need separate handling because the ID is part of the tag. A naive approach loops over every answer in the schema for every line, which costs time proportional to the schema size. Instead I collect only the IDs the line actually names, map them to Answers indexes, and visit them in index order from a set. This behaves as if every answer had been tried in turn. For each reference I set CurrentAnswer, restoring it afterwards with ScopeExit, then ask for the AnswerReferenceTag value and splice it in. A value that names further answers is rescanned, and only answers with a higher index are queued, which matches the order a full loop would have used. A reference can also form across the edge of the inserted text, so the rescan starts up to kLongestReference characters before the insertion point. Only references written exactly the way "%d" prints them count. ReferenceAt rejects a plus sign, leading zeros, an empty number, anything longer than 11 characters, and anything from_chars cannot parse in full.

I write pages with plain open/write/close. The write loop retries on EINTR and treats a zero-byte write as EIO. If the write or the close fails, I unlink the file and throw with strerror. A truncated page would otherwise look whole to the browser or to pxstool. If no target is given, TempHtmlFileName picks one. The render command probably relies on this, since it reads a private temporary file, removes it and then copies the page to stdout.

The renderers set CurrentQuestion or CustomLines, each cleared by ScopeExit, and pick a template. Single and multi questions use QUESTION_TYPE1.HTML, both text types use QUESTION_TYPE2.HTML, and point-on-picture uses QUESTION_TYPE3.HTML. The remaining templates are GRADE, CUSTOM (EULA goes through it), CATEGORIES and SCORE. A null question throws invalid_argument. RenderTemplate loads the resource into TStrings and writes lines.front(). That assumes the resource arrives as a single element, which I need to confirm in resources.h.

Tests should pin down several things: a self-referencing title is inserted once and its copy of the tag stays literal; nested tags inside a value are expanded when they come later in table order; {ANSWER:ID=007} and {ANSWER:ID=+7} stay untouched; a reference produced by a host value for a later answer gets replaced, while one for an earlier answer does not; and a failed write leaves no file behind.